Changing the app icon and changing settings such as the app name should be one save. At present they are probably not written together. If the save fails partway, the project can end up with new icon images but old settings, or the other way round. The Android manifest, which holds both the label and the icon reference, may also be written twice. I want a single all-or-nothing save: every file changes, or none do. The manifest should be written once, carrying both edits. If anything fails, the error should list what was put back and say that no file was changed.

The save path today runs through a planned transaction. `savePlanned` takes the project, a plan and `SaveOptions`. The options carry `lockPatience` and a `hook` that can inject an errno at a given `TransactionStep` for a given path. The icon work produced by `AppIconEdit` probably sits outside that plan, or beside it, and that is the root of the problem. Generated launcher images and the iOS `Contents.json` are not covered by the same rollback as the settings files. The Android manifest is touched by both the label change and the icon reference, so two separate writers would each replace it.

The approach I want is to have `savePlanned` take the icon work as one more argument, placed before the options, and fold it into the same list of renames. Two alternatives come to mind from the code. One is to run the icon save as a second transaction after the settings save. The other is to let the icon writer patch the manifest itself. Both leave a window where one half is on disk and the other is not. Both also mean the manifest is replaced twice. Merging means the manifest is computed once with both the new `android:label` and `android:icon="@mipmap/ic_launcher"`, and replaced once. The existing tests in this file that call `savePlanned` directly have no icon, so they pass `nullptr` for the new argument. Every other caller of `savePlanned` in the project needs a look for the same reason.

Ordering matters inside the merged plan. The icon set's `Contents.json` should be renamed after the PNGs it describes, so it never names images that are not there yet. That also makes it a good place to inject a failure: by the time it fails, several images are already in place and have to be put back. The rollback has to cover both the newly created files, such as `mipmap-xxxhdpi/ic_launcher.png`, and the replaced ones. The error text follows the existing pattern: "cannot replace <path>: No space left on device; put back as they were: ..." ending with "; so no file was changed".

For the test input I need an image the icon pipeline can read, without committing binary fixtures or pulling in an encoder. A hand-built 24-bit BMP does the job: a 54-byte header, rows padded to a multiple of four bytes, and a single opaque colour. I write it at 64 pixels square. The shop also needs a minimal `Contents.json` in `AppIcon.appiconset` so the iOS side has an icon set to fill.

The test applies `AppIconEdit` on top of `editedShop`, records every rename through the hook, and returns `ENOSPC` on the rename of `Contents.json`. It then checks several things. The message has the expected start and end. The tree equals the snapshot taken before the save. More than five renames happened, so the images really were part of the same transaction. `AndroidManifest.xml` was renamed exactly once.

After that, a clean `saveProject` must succeed. The manifest must contain both `android:label="Store"` and the `@mipmap/ic_launcher` icon, the xxxhdpi launcher PNG must exist, and `Contents.json` must now mention `Icon-App`. Together these pin down that both halves land on success and that neither lands on failure.